The table-driven Huffman decoder packs each code's length and symbol into a single byte, so any symbol above 15 spills into the length bits and decodes wrongly. The lookup tables need room for wider symbols, and the fast two-symbol path in the pattern and run decoders must still produce the same bytes as decoding one symbol at a time.

Right now a single-code lookup entry is a byte holding the length in the high nibble and the symbol ORed into the low nibble. The pair table built from two such entries is length << 8 | second symbol << 4 | first symbol, so its symbol fields are also 4 bits wide. StorePatterns takes the low byte of a pair entry and StoreRuns splits it into two nibbles. BuildPairLookup tests whether a pair fits by comparing the whole encoded value against (bits - length) << 8 | 0xFF, which only works because the length sits at the top. I am moving the length into the low bits under kEntryLengthMask and putting the symbols above it. The single entry becomes symbol << 8 | length in a uint16_t. The pair entry becomes second << 10 | first << 6 | length, so the second symbol gets more room. With the length at the bottom, the fit check becomes a masked comparison of lengths only.

Because lookup entries are now 16 bits, the doubling memcpy in BuildLookup has to copy filled * sizeof of an entry, not filled bytes. The lookup member's declaration probably needs widening too, and that still needs a look. The consumers change with the table. StorePatterns reads its byte at e >> 6. StoreRuns takes the first symbol from bits 6 to 9 and the second from e >> 10. The first symbol still has only 4 bits in the pair entry. A pair entry of zero still means "no fit", and that holds because a real pair always has a nonzero length. The pair test should rebuild each expected entry from two single lookups in the new layout, stepping by x & 63, and compare it over every index.